The notation tests for frames and candump log lines each run a whole table of cases inside one test, in a loop. When a single case fails, the report names only the one big test, and an ASSERT on one case stops the loop, so every case after it goes untested and unreported. Make each accepted frame, each refused frame, each accepted log line and each refused log line its own test, named and shown by the input text. A failure should then point at exactly the input that broke, and the other cases should still run.

Right now four tests do all the table work: FrameNotation.ReadsWhatCansendWrites, FrameNotation.TurnsAwayWhatIsNotAFrame, LogLines.ReadAndWrittenAsCandumpWritesThem and LogLines.TurnsAwayWhatIsNotALogLine. Each one declares a local array of cases and loops over it. The accepting tests ASSERT_TRUE that parsing succeeds, so the first case that fails to parse ends the test, and none of the later cases are checked. Every message has to append the input text by hand (the "<< c.text" and "<< c.line" tails) because the failure itself does not say which iteration it came from.

Parameterized tests fix both problems together. I'm moving each table to namespace scope as a const array and giving each a fixture derived from ::testing::TestWithParam: Accepted for frames, const char* for refused frames, LogCase for log lines, const char* for refused log lines. Each fixture gets a TEST_P and an INSTANTIATE_TEST_SUITE_P with ValuesIn over its array. Every case then runs and reports on its own, and an ASSERT only stops the case it belongs to. The prefixes stay FrameNotation and LogLines, so the test names still begin the way they do now. The loose TEST(FrameNotation, CandumpLines) test is not a table loop, so it stays a plain TEST.

The names on the parameters need some care. gtest prints a parameter value in the failure output, and for a struct it would otherwise dump raw bytes. So I'm adding PrintTo overloads for Accepted and LogCase that write the input text, and that needs <ostream>. The overloads must live in the same namespace as the structs so argument-dependent lookup finds them. The structs are inside the anonymous namespace in notation, and the functions go right beside them there. For const char* parameters gtest already prints the string, so nothing more is needed. Once that works I can drop the "<< c.text" and "<< c.line" suffixes from the assertions, because the parameter is shown already. The parse error message stays on the ASSERT_TRUE, since it says why the parse failed, not which case failed.

I considered a custom name generator for the instantiation instead. The inputs contain '#', '.', '(', spaces and even a trailing '\r', and none of those are valid in gtest test names. Sanitizing them would be fiddly, so the default index suffix plus PrintTo is simpler and clear enough. The LogLines test is renamed AndWrittenAsCandumpWritesIt under the LogLineRead fixture, so that the full name still reads as a sentence.

There are edge cases to keep intact. The empty string "" in the refused log lines is still a valid const char* parameter. The frame data arrays, built with the frame helper, are used to initialize namespace-scope arrays now. They are evaluated at static initialization, which is fine as long as frame does not depend on other statics, and it probably doesn't. The round-trip check, where the text from notation() must parse back to the same frame, stays in the accepting frame test. Every case keeps its expected values exactly as they are.

The tests still pin down the same things, only now case by case. Each accepted frame text parses to the exact expected Frame and round-trips through notation(). Each refused text fails with a non-empty error. Each log line gives the right micros, channel and frame, and writes back through logLine into exactly the expected line, newline included. Each malformed log line is refused with an error.